Opening a folder in the rename window blocks the window until the listing finishes or is given up. If a network share or another slow folder takes a while, the window takes no input in that time. The user cannot press Esc to go back to the folder already shown, and cannot pick a different folder. Opening should instead let the window keep taking input. It should show how far the reading has got, and Esc should abandon it and return to the folder shown before. Choosing another folder should drop the earlier reading rather than wait for it.

Today BrowsedFolder::Open goes through Read. Read takes the read-ahead reading if its path matches, or starts a new listing. It then calls reading->Wait(patience_, how), which holds the caller until the listing arrives or patience runs out. After the wait it records lastGivenUp_ and, if the reading was given up, keeps it as givenUp_ with givenUpPath_. Open then sets path_, folders_ and files_. All of that happens in one call, so the window cannot do anything else while a slow folder is read.

I want Open to keep working as it does, including for the first folder, which the controller still reads before the window is shown. So I'll split Read into three steps. StartReading hands over the reading, either the one read ahead or a new one. Ended records the given-up state. Show installs the listing. Read and Open become compositions of these steps, and their behaviour stays the same. On top of them I'll add BeginOpen, Look, FinishOpen and Abandon. BeginOpen starts a reading and stores it with its path in opening_, then calls reading.Watch with patience_ and a wake callback, which lets ListingUnderWay keep the wait state that Wait used to keep on its stack. Look polls; with no opening it reports the reading as ended. FinishOpen takes the listing, runs Ended, and shows the folder if there is a listing. Abandon takes and discards any finished result, then runs Ended, so an unanswered reading is parked as given up the same way a timed-out Wait would park it. The alternative was to give the caller the whole ListingUnderWay, but then the given-up bookkeeping would be spread across every caller.

Edge cases need care. BeginOpen must abandon any earlier opening first, so two readings never compete for opening_. Both FinishOpen and Abandon move opening_ out and reset it before calling Take. Ended takes the reading by reference so it can move it into givenUp_ after Take. I still need to check that GivenUp() on a reading whose listing has already been taken returns false, so that an abandoned reading that succeeded is not reported as given up. Calling FinishOpen with nothing in progress returns false.

The controller has to change along with this. It needs a ticker that calls Look, a short first wait so quick folders don't flicker, progress notes in the file list, and Esc handling through opening(). Tests should check several things. Open still behaves as before. BeginOpen followed by FinishOpen shows the folder. A second BeginOpen abandons the first. Abandon leaves path_ and the lists unchanged. A reading that gets no answer ends up as givenUp() with its path kept.